Splitting an image with both an overlap and a padding along the same axis works, but the merge cannot bring those tiles back. It refuses the overlap-and-padding combination, so such a split is a one-way trip. The merge should accept it and rebuild the source: same width, height and frames, with every overlap band divided by the weights the split applied there. Separately, the split and merge calls leave the caller's output stream changed, with boolalpha switched on and the fill set to '0'. That corrupts whatever the caller prints afterwards. Both calls should leave the stream as they found it.

Two behaviours are wrong, and the split/merge tests currently pin both. The first is in the progress lines such as "Creating file (04/4) …" and "Adding file (04/4) …". The counter is zero-padded, and to print it the code puts the stream into boolalpha and a '0' fill. It never restores them. `StandardOutput` even checks that `boolalpha` is true and `fill` is '0' afterwards, after both split and merge. That is a leak into the caller's stream, not a feature. I'll save the stream's flags and fill when the call starts and put them back on every return, probably with a small guard object so that early failures restore them too. The test then expects `boolalpha` false and fill ' ', the defaults of a fresh stream, and carries a comment that the state comes back as found.

The second is in the merge. It refuses padding that overlaps an overlap along one axis. The refusal test in the other file names that case "overlap and padding along one axis" with padding {2, 0, 0} against an x overlap. The split already writes tiles in that configuration, so the refusal just leaves the user unable to merge back. The real constraint is different: the merge must use the same pieces, overlap and padding as the split did. That refusal case stays, but it now reads as "padding the split did not use", because the tiles on disk were made without it.

To make the merge work, it has to read each tile's grid including the padding. It has to place that grid at the tile's position in the source and accumulate it. Then it divides each band's sum by the weights the split applied there. Rather than writing a separate code path, I'd like the padded extent to feed into the same weighted accumulation that overlap alone already uses. Weights probably depend only on the overlap, not the padding. I still need to confirm that when both are present along an axis, the split's weight function and the merge's divisor agree. Edge tiles are clipped at the source extent, so the padded box of the last piece stops at the image border.

The test needs an exactness criterion I can compute independently. I'll count, per axis, how many tiles' padded boxes contain a position. The box for piece i runs from `piece*i - padding` up to, but not including, `min(extent, piece*(i+1) + overlap + padding)`, with the piece size from `Zan::pieceSize`. The product over x, y and the Z plane gives how many tiles touched a sample. Where exactly one tile did, the merged value must equal the source exactly. Elsewhere, integers can lose up to the truncation of each weighted tile, so I allow 3·touched+1. With floats the error is only rounding, so 1e-2 is enough.

Two cases cover distinct paths. One is rgb16 zlib-compressed with a time loop around the Z stack, overlap and padding in x and y only. The other is gray8 raw, with bands along Z as well: three Z pieces, overlap 2 and padding 1. Each runs with and without float conversion. Beyond the samples, I check that the merged width and height match the source and that `allLoopIndexes` is identical. The plane for each frame is looked up through the ZStackLoop position, so the Z count is correct even with the time loop outside.

The merge should also print its progress lines and produce non-empty output. The neighbouring work on tile frames that fail to open is related. Those are checked before anything is printed or written, so a failed merge leaves the old merged file intact. That keeps the new path from half-writing output.